When a palette PNG has transparent palette entries, the picture we load carries the wrong palette. Those entries come back already blended onto the background instead of with the colours the file stores. The same palette is what palette displays draw the picture through, so pixels that use those entries can show up in the wrong colour. The picture's palette should hold exactly what the file's PLTE chunk says, with at most 256 entries. Files without a palette should behave as they do today: plain grey pictures still get a grey palette.

ReadPng reads the header and works out the colour type and whether grey carries alpha or tRNS. It then sets up libpng's transformations, such as stripping 16-bit samples, and creates the picture. Only after all that does it call png_get_PLTE and copy the entries into triples for SetPalette. The problem is the order. Once the transformation setup includes compositing onto a background, libpng rewrites the transparent palette entries in place. By the time we read PLTE, it is no longer the palette the file holds. Colour files with a suggested palette go through the same path.

The fix is to take the palette before any transformation is set. I'll move the copy into a small helper, CopyFilePalette. It returns the entry count, or 0 when there is no PLTE or the count is not positive, and it clamps the count to 256 as the current loop does. I'll call it right after the colour-type checks. I'm keeping the triples buffer alive until after Create, because SetPalette still runs at the same point. The later branch then only tests paletteSize > 0, and the plainGrey fallback to SetGreyPalette(256) stays as it is. When the count is 0 the buffer is left unfilled, but it is never read in that case.

A second copy of the palette inside libpng doesn't help, because the in-place rewrite is the whole issue. Reading the palette before png_set_* is the simplest correct order. It also needs a look whether anything else after setup relies on the composited palette. The pixel data itself probably still comes out composited, so only the attached palette changes.

A test should load a palette PNG with a tRNS entry for a colour that differs from the background. It should check that the picture's palette holds that entry's original red, green and blue values. A plain grey file should still end up with a grey palette.